Today the program's MIDI device list is made once, on the first count or name query, and never changes. Unplugging a keyboard or plugging one in after start-up goes unnoticed. An open device whose hardware has gone looks just as healthy as one that is still there. Users should be able to hot-plug MIDI gear, have the program notice it, and see lost connections clearly.

The MIDI system interface numbers devices from a list built on the first count or name query, and it promises that a number means the same device for the life of the object. It offers no way to rebuild that list. It also cannot report that the device behind an open handle has disappeared, and it cannot say when devices change. So hot-plugging can't work above this layer. I'm extending the abstract interface with InRescan and OutRescan to rebuild each list, InConnected and OutConnected per handle, and WatchDevices taking a std::function. This needs the functional header.

The documented contract must change too. Numbers now hold only until a rescan, while handles are independent of numbering. A handle reports disconnected from the moment its device went away, even if a device with the same name returns later, because that is a new device and not a reconnection. An unopened handle also reports false. WatchDevices returns false when the back-end can't announce changes, so callers must poll. notify runs on the system's own thread and must return immediately, and passing an empty function stops the calls before returning.

The RtMidi back-end then needs these overrides. A rescan there retries probing when no API was found. The test fake needs devices that can be added and removed, handles that are marked disconnected on removal, and announcing that can be switched off. Tests should pin down three things. A removed device's handle stays open but reports disconnected. A same-name return doesn't revive it. After WatchDevices is given an empty function, no notify runs.